When another check keeps the home directory busy until the wait gives up, the check command exits with code 2 but skips its report and account listing. Users get no clear explanation of why nothing happened. The refusal should still exit with 2, but the normal output should appear first.

Right now `runCheck` calls `checks.startCheck` and returns 2 straight away when the outcome is `Outcome::Locked`. That return comes before the loop over `state.checkReport` and before the accounts are printed. A locked run therefore ends without the output every other run produces. Whatever explains the refusal, probably something like "Another check is running on this home directory.", may never reach the user.

Rather than duplicating the printing inside the early branch, I'll keep `outcome` and test it after the output is written. The locked case then goes through the same printing path as a normal run. One ordering question remains: I'm placing the locked check after the signal check. That way a run cut short by a signal still returns 128 plus the signal number, which seems the more honest result. The test should hold a `QLockFile` on the `CheckLock` file during a run. Per the test's comment, the run waits the full 30 seconds. The test then expects exit code 2, the refusal message in the errors, and the server maildir still holding all 11 messages.